Opening the system settings window and pressing Save without touching anything should leave the filter rules file exactly as it was, but today it can rewrite it. Large price amounts lose their last decimals. A price adjustment type other than 0 or 1 becomes 1. The opening and closing description texts lose their carriage returns and no-break spaces. Someone who only looks at the settings can silently change rules they never edited. I want untouched values written back unchanged, and values the user does change stored exactly to their last (fourth) decimal.

Right now btnSClick rebuilds every field from the controls. AdjustPriceCount and AdjustPriceRate come from TCurrency::FromDouble on the double spin boxes. AdjustPriceType is set to 0 if rbAdjustPriceCount is checked and to 1 otherwise. BeginAddDesc and EndAddDesc are taken straight from toPlainText. None of these round-trips is exact. A double keeps only about fifteen or sixteen significant digits, so an amount like 922337203685469.9999 comes back from the spin box with its decimals gone. A stored type of 2, which still means "rate", is forced to 1. The plain-text box hands its text back in its own form, with every line end a LF and no-break spaces turned into blanks.

The cure I want is "keep what was stored unless the user changed it." I could try to make each control lossless, for example by parsing the spin box text into TCurrency or normalising the stored text before comparing. But the spin box is inherently a double, and the box's normalisation can't be undone. So I compare instead. For amounts, if the field's value still equals stored.ToDouble(), I keep the stored TCurrency; otherwise FromDouble the new value. For the text boxes, I remember what the box showed right after setPlainText in FillData, and keep the stored string while the box text still matches it. For the type, 0 when the count button is checked. Otherwise I keep a stored non-zero type, and only turn a stored 0 into 1.

Edge cases matter for the tests. ChgCount at INT_MIN and INT_MAX must pass through edtChgCount unchanged, so its range needs a look. The amounts go from -922337203685469.9999 up to 922337203685469.9999, and down to -0.0001. A changed value such as -0.0001 or 12.3456 has to reach TCurrency to its fourth decimal, which depends on FromDouble rounding correctly. I also need to confirm that replacing a huge stored rate with 12.3456 really counts as a change.

The test file needs a data-driven test that writes a fully populated rules file and saves without edits. The data covers a negative quantity, the extreme quantities and amounts, and a type of 2. The file holds flags, a nick, a regex list, title regex keys, and title prefix and suffix with a tab. It also holds a description containing CR, CRLF and a no-break space. The test checks that the success dialog "保存设置成功！" appears and that the file bytes are identical. It first asserts that the written file contains the rate text, so the comparison isn't trivially passing. I exclude foDelItemLink, because with both link flags set the window rightly saves just one of them, and that isn't a loss this test should flag. INT_MIN and INT_MAX need climits.

A second test pins the other direction. It starts from a stored huge rate and a CRLF description, then sets the quantity to -7, the count to -0.0001, the rate to 12.3456 and the description to "<p>新</p>\n". The saved rules must hold exactly those values, with ToString giving "-0.0001" and "12.3456". This guards against the keep-if-unchanged rule swallowing real edits.

Beyond the window itself, FillData has to record the shown texts in two new members, and the header needs those members declared. The existing tests for saving the nick and the WangWang flag should keep passing, because edited fields still flow through as before.